The descriptor-owning class is called DeviceFile, yet it also holds ordinary files such as the body file in LoadBodyFile and the pty master from posix_openpt. The name misleads readers. It should be renamed to say what it is, a single owned file descriptor, with behaviour unchanged.

The class holds one int descriptor. Its destructor calls Close. Moving it hands the fd over and leaves -1 behind. Open retries ::open on EINTR, always adds O_NOCTTY and O_CLOEXEC, and reports failure through an error_code. Nothing in it is specific to devices. Callers already use it for a plain O_RDONLY body file and for a pty master adopted through the explicit int constructor. I could instead add a second, generic class and keep DeviceFile for ports. That would duplicate identical move and close logic, so a plain rename to OwnedFd is better.

The rename has to reach every use: the out-of-line operator=, Open and Close definitions, PortDevice::Open and its file_ member, LoadBodyFile, and PtyPort's constructor plus its master_ and slave_ members. I will still grep for stray DeviceFile mentions. Semantics stay identical, so the existing tests only need to compile and pass under the new name. It is also worth checking that a moved-from OwnedFd reports !IsOpen().